The main window misbehaves in several small ways that a technician meets during a bench day. A second or later run on the same modem may skip the echo-off probe and trust a stale answer, so a modem that has been switched off is not caught by a timeout. Data or port settings that can never work, such as an empty compiled file or 1.5 stop bits with 8 data bits, only fail after the port has been opened and the modem switched. If the port dialog is accepted with no port chosen, the window keeps retrying silently instead of saying so. Closing the window mid-run waits for the run to finish and leaves an error box holding the closing window open. After a run, focus should return to the modem list. The window's first-start placement and its collapsed height should also be exact. Tests should pin all of this down and should not depend on how busy the machine is.

Today this test file carries its own helpers: a local `waitFor` that spins on `processEvents` for up to 60 s, and a `PrintTo` for `QString`. A new UI-layout test and the flash tests need the same things, so I will move them into the shared test-support header and call `waitUntil` here. The port-dialog stub in the fixture can only accept with a named port or cancel. I need a third answer, an empty port, which clears the selection and clicks Accept. That is how I reach the "no port chosen" state at step 2. The new test for it expects the status line, the last log line and the start of `lblCommConnect`'s tooltip to say this. It also expects no running `tmrRS` and an enabled modem list.

The demo test now builds a fresh simulator of the matching family for each type. That hides the bug I care about: every run meets a new modem, so none starts from a state the previous run left behind. I will rewrite it around one simulator of `Family::Every`. One bench port serves velmora, tu41, tc65 and velmora again. For each run I check three things: the wire from that run's start begins with "ATE0\r\n", no echoed "AT+IPR=9600\r" comes back (the echo stays off), and focus ends on `cbxModems`. The stored files are compared with the velmora and tu41 folders once at the end, and the replayed blocks must not be empty. Then I speed up to 100 and offer a modem that never answers the probe. The run must time out with no box, log no "response received" line, and send no AT+IPR. The speed-up has to change partway through, so it becomes an `optional` that I can emplace again.

The old list-enabled check sampled only while the last log line started with "Устанавливаю скорость". On a busy machine that window can fall between two timer ticks. I will record the enabled states keyed by status line instead, using a "switch" bucket once switching has begun and the status is Waiting. Each status seen must match its expected value: true at steps 1 and 2, false from "connected" onwards. Waiting must actually be seen, and making the first three ATE0 probes fail keeps the window there long enough. I drop the immediate Step2 assertions after `pickType` for the same reason.

The refusal-before-opening test puts an empty file in compiled and expects the following: no dialog, one box captioned "Ошибка" whose text ends in nine spaces, and a log of the pick, the reason, a blank line and Step1. It then tries an upload.ini with 1.5 stop bits and 8 data bits. `tmrRS` must be inactive, and after a short idle wait the simulator must have received nothing. Because empty data is now refused early, the unselected-entry test needs a real script added, or it would fail for the wrong reason.

Closing during a run should end the wait and fail the run without a box, since a modal box would hold the window open. The test therefore expects no boxes, `Failed` somewhere in the log, and Step1 as the last line. The successful script run should show Writing in the status line when the box appears.

For geometry, a fixed 438×626 size is fragile across fonts. I will check the first-start top-left of (299, 116) and the width of 438. With the log hidden, the height must equal `Panel1` plus `pnlStatusBar`, so there is no empty band. The app-side work these tests demand still needs a look in the window, procedure and simulator code.